The photo accuracy test decides pass or fail for each photo inside one long switch in the test body. Each expected outcome (found by page edges, found by text lines, or nothing found) has its own set of limits there. That makes the test body hard to read, and the rules can't be reused or checked apart from running a scan. I'd like the per-outcome acceptance rules kept in one place of their own, with the test itself only scanning, measuring and reporting. The verdicts and limits should stay exactly as they are now.

Right now the test body scans each photo, measures it into ScanFigures, and then switches on photo.truth.expected. A local require lambda appends " what;" to a fails string whenever a condition is unmet. For PageEdges the rules are: found by edges, |residualTurn| at most 0.1, deskKept at most 1.0, and pageCut at most 1.0. For TextLines they are: found by text lines, the same turn limit, pageCut at most 1.0, coversPhoto, and uncoveredDark at most 1.0. For Nothing they are: not found by PageEdges, and coversPhoto. The rules and the reporting are mixed together, so the actual acceptance criteria are buried.

I'll lift that whole switch into a helper, Shortfalls(photo, r, f), that returns the joined failure text. The test body then becomes a single call plus the existing ADD_FAILURE. I'm keeping the signature on the already-measured figures rather than having the helper call Measure itself. That keeps measuring and judging separate, and it avoids measuring twice. Every threshold and comparison has to carry over unchanged, including the "<=" bounds and the fabs on the turn. The Nothing case's comment about not making up a page belongs with the rules too.

One formatting detail needs care. The old text put a leading space before each item, and the message read "fails:" directly followed by that text. The helper should probably join items without a leading space. If it does, the message needs "fails: " so the output still reads cleanly. I should check the helper's separator matches. A useful check is that a photo which passes before still passes, and a failing one still lists the same reasons.